When the mail client shuts down while the quick start wizard or the Settings dialog (perhaps with its About box) is open, these windows stay open and their modal loops keep running. They should close at shutdown together with the long-lived forms, so the add-in can release cleanly.

Today ReleaseAddIn closes only the long-lived forms, such as TemplateEdit, CustomSendTask and DefaultSettings, each through FreeForm and a reject. The wizard in startup-complete and the TSettings dialog in the Controls3 click handler are stack locals inside their own modal loops. The module holds no reference to them, so shutdown cannot reach them. The wizard code already checks released_ after ShowModal returns, but nothing makes ShowModal return. I keep QPointer members for the two windows in the header and forward-declare TWizardWindow and TSettings. QPointer clears itself when the stack object is destroyed. That way a later release finds null and never touches a dead dialog, and I need no manual reset on every return path.

I only reject the windows. I do not delete them, because each command frees its own stack object once the loop unwinds. The Settings dialog needs more than reject. Its About box runs a nested loop inside the dialog's loop, so the child dialogs have to close first. TSettings therefore gets a CloseWithAddIn method that rejects every child QDialog and then itself. A test should run release while each window is open, and with the About box open, and check that every loop returns. It should also check that release after the windows have closed does nothing.